When the database server gives up a running transaction by itself (deadlock, lock wait timeout, an auto-increment lock, a cluster certification conflict), the rest of a save keeps going in autocommit. Those statements are each committed alone, and the window may still report success. Once the server has dropped the transaction, the save should send nothing more and end as a failure carrying the server's error. Separately, when a COMMIT loses its connection before the answer comes back, the caller should be able to tell that the outcome is unknown rather than refused.

Right now TransactionManager::commit only knows two states: a depth counter and an abandoned flag from inner steps. An inner commit returns the negated abandoned flag. The outermost commit rolls back when abandoned and otherwise sends COMMIT. On failure it records the error with noteFailure and rolls back unless the connection is lost. Nothing tracks a transaction the server has already rolled back. So the connection keeps accepting statements, and the outer COMMIT may even succeed on an empty transaction. My fix is a gone code, set through markGoneOnServer by the connection once it checks the transaction after a failed statement. DbQuery::run refuses to send anything while the code is set. Inner commits return false with UserErrorText built from that code. The outermost commit skips COMMIT and reports the code as its failure. It still issues a rollback when the connection is not lost, though only to clear Qt's own transaction state. begin(), rollback() and the reset path all clear the code, so it never leaks into the next transaction.

For the caller, I also keep lastFailureCode, which CountedSave can use to decide on a retry, and commitInDoubt, which is true only when COMMIT failed and the connection then counts as lost. Both reset at the start of every outermost commit. Tests should check four things. First, that a gone transaction makes both inner and outer commit return false with the right text. Second, that no COMMIT is sent. Third, that lastFailureCode equals the gone code. Fourth, that commitInDoubt is set only in the lost-connection case.